The format tests check verification against displayed text only once per format, on a single hand-picked fixture: `kDealt` for record columns, `kConfig` for key-value, `grep()` for search, `table()` for text-columnar. Every wire that decodes successfully should also be shown to verify as the text it decodes to. Otherwise a case that decodes but hashes differently can go unnoticed.

Right now the `Decodes` test in each format loops over its table of cases and only compares `decode(c.wire)` with `c.want`. A separate `VerifiesAsItsText` test then calls `expect_verifies_as` on one sample, here `kDealt` with its five lines. That leaves most successful decodes with no check that the verification path agrees with the decoder. Each decoding case already carries the exact text it should produce, so the table itself is the natural source of expected texts. I don't want to add more standalone fixtures.

So inside the loop, whenever `c.want` holds a value, I also call `qb::test::expect_verifies_as(c.wire, *c.want)`. Failing cases with `std::nullopt` are skipped because they have no text. That makes the single-sample test redundant, so I remove it. I make the same change in the key-value, search and text-columnar tests. Text-columnar keeps its JSON-canonicalisation check, since its expected string "[1,2]" differs from the decoded text.